The test sources for the rule, attribute and feature code are not laid out consistently with the project's automatic formatting settings. The include lists are out of alphabetical order, and several long string constants, expectations and call expressions run past the column limit or wrap differently from what the formatter produces. Running the formatter over the tests produces a noisy result, so a formatting check in review or CI would fail. The wanted outcome is that the test files match the formatter's output exactly, with no change in what any test checks or how it behaves.

In this test file the include of "analyse/display/visual_analyse.h" sits after the two "analyse/features/..." headers, which breaks the alphabetical order the formatter enforces within an include block. The kRule constant is a single long line. The EXPECT_NE on the captured stdout in RootWithoutSonsIsReported and the EXPECT_EQ on computeNodeFromLabeledRegion in NodeWithContourBorderAndAttributes also run past the column limit, so the formatter rewraps them. The other test files have the same kinds of problems: long calls, string concatenations, && chains and stream operators wrapped differently from what the formatter produces.

I am keeping this to whitespace and ordering only. Moving visual_analyse.h up to sit after attributes.h is safe, because each of these headers should stand on its own. I still need to check that none of them depends on being included after the features headers. If one does, it should get its own include rather than have the order preserved. For the long lines I am taking whatever the formatter emits instead of hand-tuning the breaks. That way a later run of the formatter leaves the files alone, and a format check can be trusted.

The literal strings must stay byte-for-byte identical. That includes the rule text, the "!Warning! Tree GeneratedTree has no nodes\n" message and the "FATAL Error vm value stack full" message. Splitting a string literal only joins adjacent pieces, so its content does not change. No test logic changes, so no new test is needed. The existing suite should pass unchanged, and the formatter run in check mode should report no differences.